The image-loading benchmark only compares the image manager loading a whole set of PNGs against reading and decoding the same files with libpng. That aggregate hides what one large picture costs. It also says nothing about the engine's own readers for RLE8 BMP, RLE TGA and DXT5 DDS files. I want single-picture measurements as well: a PNG above 4 MiB, and a 1024×1024 picture of each of those three kinds. Each should be timed both as a full load and as a decode alone, against a straightforward reference, with the spread shown. Then any regression or gap on one format is visible.

Today the benchmark runs two sides in one process on a warm page cache. One side is the image manager in 32-bit mode on the off-screen OpenGL device, with a finish at the end. The other side reads the files into memory and decodes them with libpng's simplified API. `BM_InterleavedRatio` reports one ratio over many files. That fits batch loading, but one slow picture is averaged away. The decoders now accept more kinds: RLE8 BMP used to be refused and now goes through `image_decode`. Those readers have no performance baseline at all.

For the non-PNG kinds there is no library I can fairly set against them. So the reference is a plain loop, written the way a program reading only that one kind would write it. For RLE8 that means a palette lookup, fills for encoded runs, copies for absolute runs padded to an even length, and end-of-row, end-of-picture and move codes. Pixels no run covers are cleared first. For TGA it means run and raw packets of 24-bit pixels, clamped to the pixel count. For DXT5 it means the two alpha modes, 565 endpoint expansion and the 2-bit colour indexes. The PNG reference stays libpng's simplified API, now writing BGRA.

I need input files that exercise these paths, so I generate them. A drawing-like picture of bands with sparse dither gives runs of mixed length. That drives both the RLE8 and the TGA encoders, including the fallback to runs of one when an absolute run would be shorter than three. DXT5 is filled with pseudo-random blocks behind a hand-built header. These files are rewritten on each setup. The 2048×2048 PNG is written only if it is missing, using the existing `writePng` helper.

Measuring has to resist drift. A single interleaved total is sensitive to whatever the machine does in between. Instead I take 9 blocks of 3 repetitions per side, turn about, and alternate which side goes first in each block. I report the median per-block ratio together with its min and max, plus the median milliseconds of each side. Because the loop does its own repetition, the benchmark runs with `Iterations(1)`. It is parameterised over the four cases and over load versus decode only. For a full load, the engine side is constructing an `aImage` and finishing the device, with the release kept outside the timed span. The reference then also reads the file and gets a fresh buffer each time, as a loader hands one out. For decode only, both sides start from bytes already in memory. The engine decodes into a kept `aImageBuffer` with a max size of 4096. The reference reuses its buffer too, so neither side pays allocation the other avoids.

Failures must not pass silently as fast runs. A load with zero width, or anything in the log, is printed to stderr. A failed decode is printed as well. Without an OpenGL device the case is skipped with an error. I have to include the image, decoder and pixel headers for `aImage`, `image_decode` and `aImageBuffer`, along with `<algorithm>` and `<cstring>`.

This is a benchmark, not a test, but the generated files must be ones the engine really reads, or the numbers mean nothing. The decoder tests are gaining RLE8 fixtures and checks that runs stay inside the picture. Those are the right place to pin correctness. It would be worth a one-off check that each plain reference produces the same pixels as the engine on these files, so the comparison is like for like.